File panels do not accept files dragged onto them, whether from another panel or from an outside application. Users want to drop files onto a panel and have a copy or move into that panel's location start, the way the rest of the file operations work.

Today FileOps::AttachPanel gives each ViewFrame a fixed set of parts: FileOpPanelPart, ListPanelPart and NewObjectPart. None of them handles drag-and-drop, so a drop onto a panel does nothing. The parts system already provides a way to attach per-panel behaviour owned by FileOps. So I am writing a separate part for drop handling and registering it alongside the others, rather than adding more to FileOpPanelPart or ListPanelPart, which have their own jobs. The new part gets the panel and the FileOps instance, which it probably needs to start the same copy/move work the dialogs use.

The new header must be included next to the other part headers. Inside the part I still need to check several cases: a drop onto the panel's own current directory, which should probably be refused or do nothing; drops from external apps that carry URLs rather than internal paths; and picking between move and copy from the drop action. A test should check that dropping onto a panel starts an operation whose destination is that panel's path, and that a drop onto the same directory starts nothing.